When our writer adds cells to a sheet that had none, it can put them in a place other readers do not expect. xlwt, for example, writes DIMENSIONS before the page setup. Our writer places the new cell rows right after DIMENSIONS, which puts them ahead of the page setup. Apache POI treats a page setup record that follows the cells as the end of the sheet, so it does not read what follows correctly. New cells should sit where readers look for the cell table: after the page setup and before WINDOW2. The other sheets must stay untouched.

Today `rewriteSheetRecord`, on reaching DIMENSIONS in a sheet without cell records, calls `writeDimensionsAndTable` right there. For Excel's own layout that position works. For files from xlwt, where DIMENSIONS comes before SETUP, the rows land ahead of the page setup. [MS-XLS] 2.1.7.20.5 places the cell table after the page setup, and POI reads any record after the cell table as the end of the sheet. So the trigger is wrong: DIMENSIONS is not a reliable marker for where the table goes.

I will stop writing the table at DIMENSIONS and only rewrite DIMENSIONS there. The existing fallback writes the table before WINDOW2 or EOF. For a sheet with no cells, the records the spec puts after the cell table but before WINDOW2 also have to trigger it: MSODRAWING, OBJ, TXO, HFPICTURE, NOTE, SXVIEW and DCON. Otherwise the table would come after drawings or notes. A chart embedded in the sheet is a nested substream, so in `write` I also emit the table when depth goes above 1 and no table has been written yet. I keep the `!m_hasCellRecords` guard, because sheets that already have cells write their table where those cells stood.

The test builds a workbook with xlwt: 'Notes' holds a cell and 'Storage' is empty. It writes a header and one row into Storage. Then it checks three things. The first ROW record (0208) comes after SETUP (00A1) and before WINDOW2 (023E). The other sheets are kept as they were. xlrd reads back exactly the two rows.